Generated CSS class names for sprites turn a filename character outside the Basic Multilingual Plane, such as an emoji, into two underscores instead of one. A single unsafe character should count as one replacement, so names stay predictable and match what users see in the filename.

Today cssClassNames strips the extension from each file stem and then walks the stem QChar by QChar. Any character outside a–z, A–Z, 0–9, '-' and '_' becomes '_'. Because QString is UTF-16, a code point above U+FFFF is stored as a surrogate pair. Each half fails the check on its own, so one emoji turns into "__". I will iterate over code points instead, using toUcs4(), and run the same ASCII test on each uint. Safe code points are ASCII, so narrowing to QChar(ushort(c)) is lossless. Anything else, including a whole astral character, becomes exactly one '_'. I considered pairing surrogates by hand inside the QChar loop, but converting up front is simpler and clearer.

Existing behaviour should hold. "ä" still yields a single '_', and extension stripping and clash numbering are untouched. A new test row pins an emoji followed by "_3.png" to "sprite-__3": one '_' for the emoji, then the literal "_3".